When files are dragged out of the application, some drop targets copy whatever they were told while the pointer was hovering and never ask again at drop time. If the button is released before extraction has finished, the drop goes through with incomplete files. The drop should wait until the extracted files are whole, stay where the button was released, keep the window responsive, and still let Escape cancel. Once the files are complete, a release should pass straight through.

Today the release watch only notices QEvent::MouseButtonRelease, marks the run's drop as sent, and passes the event on to the drag. Nothing checks whether the files behind the URLs exist yet. Urls(dropSent) is meant for the moment the target is about to copy, but targets that cached the hovering answer never call it, so they copy half-written files. The filter sits after the drag's own filter, so it sees the release first and is the natural place to delay the drop. I want to hold the release there rather than block in Urls(), because Urls() must never run an event loop and must not stall the drag. So when Files() exists and is not Complete(), which the files object now reports, I clone the release, store a QPointer to the receiver, and swallow the event. While a release is held I also swallow moves, presses and double-clicks, so the drop stays where the button was released and the drag sees no later pointer activity. A second release is dropped as well.

FilesComplete(), connected to the files' finished signal, replays the held clone with sendEvent, marks the drop sent first, and uses FPassing so the filter does not catch its own replay. If the receiver is gone, it just discards the event. The control wires this connection up in StartDrag. The test must pin down that a release and a later move reach nothing while extraction is gated, that the drop is not marked sent, that exactly one release arrives after the worker finishes with whole contents, and that a release on complete files passes through at once.